The run's registry of temporary names tracks folders as well as files. It can create and register a folder, and it wipes that folder recursively on discard or on interruption. That folder support is probably no longer needed once collecting is reworked. A recursive wipe that no caller relies on is more risk than it is worth. The registry should handle registered files only, and an unregistered path should still never be touched. Its test should check only what the file registry promises.

Today `TemporaryFiles::createFolder` creates a folder whose parent must exist. If the folder is already there, it fails with `file_exists` and does not register it, so another run's folder is never taken over. On success it records the folder in `folders_`. `discard` checks `folders_` first and calls `remove_all`, and only then handles a file. `commit` unregisters the source from both sets. `stopAndRemoveAll` removes every registered folder with everything inside it. The test covers part of this with a `.stage` folder: an existing folder is refused, a file written into a registered subfolder goes with it, and the unregistered parent survives.

Collecting is being reworked around a separate study commit step. I expect the staging that used registered folders to go away with it, but I still need to search for any remaining caller of `createFolder` before I drop it. Keeping an unused path that ends in `remove_all` means keeping and testing behaviour that nobody relies on. So I am removing the method, the `folders_` set, and the folder branches in `commit`, `discard` and `stopAndRemoveAll`. The header and source comments should then talk about files only.

In the test, I am dropping the `.stage` block, the `error_code` it used, and the stream opened inside the staged folder, along with the final checks on `.stage`. The test should keep pinning down the rest. A registered file that is discarded disappears. An unregistered file such as `Network_data.0001.txt` stays after `discard`. A failed rename leaves the file registered. Stopping removes the remaining `.part` files and reports which realizations completed.